Closing the shell window while the help screen is presented takes the help web view's widget down with the window. The web view's engine still expects to hold that widget. The widget should outlive the window and be left without a parent, so the engine never holds a destroyed widget.

When the toplevel is destroyed, onDestroy only clears toplevel_ and canvas_. Each web view pane's widget is still a child of panes_, so GTK destroys it with the container. The GtkWebViewEngine that created the widget, and is probably what keeps it alive, is left holding a dead pointer. Later calls such as hideOver or placeWebPanes then touch panes_ after it is gone, and panes_ is never reset. My plan is to detach every pane from panes_ before the window tears down, both in onDestroy and in the shell destructor before gtk_widget_destroy. I also null out overlay_ and panes_, make attachWebViews and placeWebPanes do nothing while panes_ is null, and make hideOver skip removing panes while panes_ is null.

The test opens help at {244, 22} and grabs the engine's widget. It then closes the window with gtk_window_close and pumps until window() is null. It checks that the widget is still a GtkWidget and has no parent.